Panning or zooming the chart stalls the window whenever it reaches land tiles that are not cached yet. Every missing tile's coastline is drawn on the GUI thread inside the paint, so a new zoom step or a large pan freezes the window until all visible tiles are done. I want the chart window to stay responsive: show a neutral placeholder for tiles still being drawn, fill them in as they become ready, and drop work for a zoom step the user has already left. Printing, export and tests should keep getting complete tiles at once.

Today LandTiles::Draw walks the visible tile grid and, for every key missing from tiles_, calls Render, which paints sea, land and coastline through painter_ into a QImage. It then inserts the image into the QCache and draws it, all in the same paint event. At a new zoom step every visible tile misses at once, and each one costs a full coastline pass, which is where the stall comes from. The only invalidation is a change of devicePixelRatio, which clears the cache.

I want the rendering off the GUI thread, but I can't hand painter_ to another thread. The LandPainter holds paths that the GUI thread keeps reading for other paints, and I don't want one path read by two threads at once. The LandPainter will expose its LandData as a shared_ptr to const, so the worker can build its own LandPainter from the same coastlines. I'll build it lazily on the worker thread the first time a job runs. A QThreadPool capped at one thread keeps that painter used by a single thread and needs no locking. Render then takes the painter as a parameter, so the synchronous and background paths share the same tile code.

Results must come back to the GUI thread. I'll post them with a queued invokeMethod to a plain QObject that LandTiles owns. The handler, Take, inserts the image into the cache and calls a ready callback that the view uses to schedule a repaint. Draw fills a missing tile with a light grey placeholder and queues a job only if the key isn't in pending_ yet, so repeated paints while a tile is in flight don't queue it twice. The synchronous path stays exactly as it is when background filling was never turned on. So export, printing and anything else without a pool still get finished tiles at once. The chart form switches background filling on for its view.

Stale work needs care. A generation counter goes up whenever the pixel ratio or, with a pool, the zoom step changes, and also on Clear. At the same time pending_ is emptied and pool_->clear() drops jobs that haven't started. Take ignores an image whose generation doesn't match or whose key is no longer pending. The zoom step is part of the key, so a stale tile could still sit harmlessly in the cache, but I'd rather not spend memory on a level the user has left. Only a ratio change or Clear empties tiles_; a zoom change keeps the cached tiles of other steps.

Lifetime is the risky part. The job and the posted lambda capture `this`. The destructor therefore clears the pool and waits for the running job, and destroying the context object afterwards discards any posted Take that was never delivered. The worker itself is held by shared_ptr in each job, so it outlives the last one. Calling the setup again only replaces the callback and doesn't start a second pool.

Tests need a deterministic way to finish, so I'll add a wait that joins the pool and sends the context's posted events. A test should pin down several things. A first draw with background filling paints placeholders and renders nothing on the caller. After the wait the tiles are cached, the render count has risen, and a second draw uses the cache. Changing zoom before the wait keeps the old step's results out of the cache. The synchronous mode still renders and counts tiles on the first draw. Destroying the tiles with jobs in flight must not crash or touch freed memory.